Several source files in the shell's navigation code have lines much wider than the width the rest of the code base is meant to follow, and in some files the local includes are not in alphabetical order. That makes side-by-side review awkward and means running the formatter produces unrelated noise in later changes. I want these files brought in line with the project's formatting rules: long statements and signatures wrapped, includes ordered. Behaviour must not change at all.

In this file a few statements run well past the intended width. The `MsgError` call in `AccionPopUpMenu`'s catch block passes all its arguments on one line. The ternary that computes `follow` in `objeto` does too, as does the `MainNavigate` call that builds the "PanelLoad" address. The `MoverHistorial` signature wraps, but at a wider point than the other files use. The `reset` condition combining `MultiUsuario`, `IDUsuario` and `empresa.ID` is also a single long line. The code itself is fine; it just was not formatted to the narrower limit, probably because the formatter was not run or its settings changed.

I am keeping this purely mechanical. I won't pull out helper variables or rename anything, even though the long `MsgError` calls repeat the same shape across files and invite a small wrapper. Mixing a refactor into a reformat would make the review harder and risk a real change slipping through. So I let the formatter's style decide the layout. Arguments continue aligned under the open parenthesis. The ternary breaks before `:`, aligned with `?`. The `||` moves to the start of the continuation line. The parentheses around the `&&` group stay exactly as they are, so precedence is untouched.

The same treatment goes to the sibling files: the `Auxiliares`, `Navegador` and `ShellCommands` sources get the same wrapping, and their local includes such as `shellwindow.h` and `urltext.h` get sorted among the `shell/...` paths. There is no behaviour to test here. What matters is that everything still builds and existing tests pass unchanged, and that running the formatter over these files afterwards leaves them as they are.